When a file is chosen with Browse in the upload preparation dialog, a path longer than the slot list can keep is accepted. It gets cut when the list is written and read back. The dialog should refuse such a path with the too-long-path message and leave the slot empty.

Today CUploadPreparationDialog::Browse takes any non-empty choice, stores it in choices[i].path and runs CheckFile. The slot list keeps a fixed number of bytes per path, and nothing here checks the length. An overlong path passes the function-data check, gets written truncated, and later points to a different or missing file. The download dialog and the console commands are getting the same refusal through a shared length check and report, so this dialog should call those same helpers rather than compare the size inline with its own wording.

On a too-long choice I want to open a CDialogHost for kGroup and report the path with the upload kPathTooLong message. Then I reset choices[i] to an empty SlotListEntry, clear fileNames[i] and turn the slot buttons off. Clearing the slot seems better than keeping the old entry, because the user picked something new and it was refused. It also matches what ForgetSlot does in the download dialog. An empty choice keeps its present path through the existing branches. A test should check that a path exactly at the limit is accepted and one byte more is refused with the slot emptied. It should also check that the limit counts bytes, not characters, so non-ASCII paths are measured correctly after toStdString.